The best-speed marks on the result grid can be drawn from a computation that the form replaces or drops partway through a repaint, for example when a sweep starts. Each repaint should use one consistent computation, and no marks should show while the marks are off or a sweep is running.

Today BestSpeedMarks answers two separate questions. On() gives a plain yes or no, and StillComputed(gridRow, gridCol) checks a cell's headers against the computation, probably by reaching into form_ again for each cell. Between those reads the form's computation can be swapped or cleared, for instance when a sweep begins. A repaint could then mix two computations, or read one that is already gone.

I am replacing On() with Marking(). It returns a shared_ptr to a const TableComputation, or null while the marks are off or a sweep runs. Repaint takes that pointer once and passes it into StillComputed as a reference, so every check in one pass sees the same object and keeps it alive to the end. Only testing for null inside StillComputed would not do this. Repaint and any other callers of On() probably need updating. Tests should cover a sweep starting or the marks being switched off between repaints, which should leave no marks. They should also check that a cell whose headers changed after a layout still loses its mark.